Playing a word is implemented twice: once in the player's handler and once in the tutorial actions. The two copies already disagree. The player's path goes through commit_play, logs a refusal and logs the result. The tutorial's copy locks tiles by hand with its own logic. Scoring, locking and token rules should live in a single place, so that a lesson plays exactly as the real game does.

Today GameHandlers::play_word and the tutorial's play_word each build the word with current_word, check the dictionary, score through compute_score, record the play and award tokens from the collected groups. The tutorial copy even repeats the extra-plays and height bookkeeping inline. The duplication is the problem. I'll move the whole sequence into one shared play routine. Both callers will pass a PlayOptions value: the player passes the content's rng, the lesson passes its own generator and skips the log line, connectors and played-path outlines. Both callers then check the expected outcome. current_word goes with it, so this header no longer declares it and its definition and the utf8 include leave the .cpp. This header now pulls in play_rules.h instead, probably because the connector or selection helpers need those types.

Other pieces fall away once the shared routine exists: post_breakdown and the letter_nodes and word_properties includes in the callers. Any remaining users of current_word still need a look. The tests should pin down that a lesson play and a player play of the same board give the same score, locks, extra-play decrements and tokens. A good case is a reversed path like ENOTS into STONE, with groups whose token draws involve no randomness, so the comparison is deterministic.